When a regular file can't be opened, the reason comes back as a plain string. Callers, such as the catalog reader that hands the reason on, can't tell what sort of failure it was. Open failures should carry a kind alongside their message, as other failures in the project do.

Today OpenRegularFile keeps a QString problem_ that is empty on success. fd() returns -1 whenever that string is non-empty, and callers test problem().isEmpty(). The catalog reader and the ADO open path are moving their whyNot out-parameters from QString to std::optional<Failure>, so a bare string here would have to be wrapped at each caller. It is better for problem() to hand back std::optional<Failure> directly, with fd() keyed on whether it is engaged.

Every refusal is an open failure, so I give all of them the kind CannotOpen through one private refuse helper. That covers the empty path, stat or open errors, fstat errors and wrong file kinds, and it keeps the kind in one place. The constructor used to assign KindProblem's result straight into problem_, relying on an empty string meaning success. Now it has to check that result and call refuse only when it is non-empty, otherwise every good file would be refused. The header needs common/Failure.h. Callers such as CatalogReader::open change from checking isEmpty() to checking the optional. A test should confirm that a good file yields no problem and a valid fd, and that a missing path or a directory yields a CannotOpen failure with fd() equal to -1.